Opening a project that holds many instances of the plug-in feels slow when the user has set the interface brightness in the plug-in's settings. The host builds the instances one after another on its own thread and waits for each. Every instance seems to redo image work the earlier ones already did. We want that wait measured per instance, both when the project is the first thing to load the plug-in in the process and when one instance is already loaded. Further instances built with the same setting should then cost little, and the other benchmarks must keep the default brightness.

This benchmark file times opening the editor, the first time in the process and again, and the message thread's CPU use while the editor sits idle or the host automates four parameters. Nothing here times constructing processors, and that is where the cost is. Each instance asks the shared image loader for the stored adjustment as it is built. Until now, `reload` always bumped `requestedGeneration` and decoded, even when the images already carried that brightness. Separately, `getShared` held the cache spin lock for the whole first decode, so an instance built on another thread spun for all of it. The loader-side fixes go elsewhere: decode outside the lock and let the first publisher win, and skip a reload that repeats the newest adjustment. One exception stays: a reload without a completion still decodes if the images do not carry it yet.

Here I add `BM_TenInstancesBuiltWithBrightnessSet`. It builds ten processors in a row, the way a host loads a project. I give it its own `ProcessorFixture`, so the brightness I store through `GlobalSettings().setPluginDouble` with `SettingsKeys::brightness` at 0.1 lands in its own data folder, and the other benchmarks keep 0. With range(0) at 0, no instance exists beforehand, so the first of the ten creates the shared images. With it at 1, `alreadyLoaded` keeps one instance alive throughout, so all ten are further instances. Those further instances are the case the reload skip should make cheap. Deleting the ten happens between `PauseTiming` and `ResumeTiming`, because teardown is not the host's wait. I report "per_instance" as a counter with `kIsRate | kInvert` over iterations times ten, which gives time per instance. I keep three iterations, milliseconds and real time, like the neighbouring benchmark.

The benchmark only measures. Correctness belongs in the loader tests. One should check that a second thread gets a loader while the first decode runs, that both threads end up with the same loader, and that there are exactly two decodes. Another should check that repeating the carried adjustment triggers no reload but still calls a waiting window's completion exactly once.